Opening a query that names several tables is slow to start. Each table name is matched against the real files without regard to case, and every lookup lists the same folders again from disk. On network shares or large folders this re-listing adds up. While one query's tables are being looked up, each folder should be listed only once, and results must not change.

Today findFileNoCase walks the path one part at a time. At each step it builds a QDir and calls entryList with Files, Dirs, NoDotAndDotDot, Hidden and System, then compares each entry case-insensitively. Nothing is remembered between calls. A translate of one query resolves every table through this function, so the same database folder is listed once per table name. The fix is a per-thread cache keyed by d.path(). An RAII scope owns the hash and sets a thread_local pointer to it, and the scope is placed around sql::translate in QueryRun::execute.

I avoid a global, always-on cache because folders change between queries, and a stale listing would hide new or renamed files. Tying the cache to a scope keeps it short-lived. Making it thread_local keeps it free of locks, and saving and restoring the previous pointer lets scopes nest. Outside any scope, the function behaves exactly as it does now. One edge case is that the cache key is the QDir path string, so two different spellings of the same folder get listed separately. That is harmless. A test should check that lookups inside a scope give the same results as lookups outside one. It should also check that the duplicate-case Error is still thrown, and that a file created after a scope ends is found.